The HTTP client only offers plain GETs to a URL with fixed behaviour. A server component needs to fetch feeds from a thread of its own, with no event gate. It has to send its own headers, such as User-Agent and conditional validators, and set its own limits, including how many redirects to follow. It also needs back the status, body, the response headers in any case, and the address reached after redirects.

Today the client hides everything behind getResponse and getAsync. The internal fetch takes a URL and returns an HttpResponse with status and body, sends only its own fixed headers, and caps redirects with a file-level MaxRedirects constant. None of that fits a feed poller, which needs ETag and Cache-Control from the answer, has to send If-None-Match, and must know where a 301 finally landed. I'll expose a static request taking an HttpRequest (URL plus headers) and HttpLimits, and returning an HttpReply. HttpReply extends HttpResponse with headers in received order, the final address, and a case-insensitive header lookup that returns empty when the header is absent. It is static and blocking because fetch already runs its own event loop, so any thread on which nothing else waits to run will do, given a QCoreApplication.

The redirect cap moves into HttpLimits as maxRedirects. Qt at its own limit can end a chain of verified redirects without an error, so I set Qt's limit one higher and count redirects myself in the redirected handler. A test on a separate thread should cover a redirect across servers, a 304 with an empty body, caller headers arriving at the server, the body cap, and a redirect loop failing with a redirects message.